Leftover files are being credited to the wrong application. A file or folder named with an edition word such as "Foo - Insiders" gets tied to an unrelated installed app like "Azure Data Studio - Insiders" just because both contain "Insiders". A name with something glued on, like "ArcGIS", "BearSSL" or "NotionEnhancer", gets credited to Arc, Bear or Notion even though each is a different product. An app's binary name that merely appears inside a longer word also wins the tie.

I want each of these to go to the application it actually belongs to, or to none. I also want a name like "Code - Insiders" to go to the installed edition it names, because wrong attribution leads users to remove the wrong files.

Right now `findPartialName` looks up the alphanumeric key in the whole-name dictionary and in the name-and-domain-components dictionary, then scores per-word candidates. An edition word such as "Insiders" counts as a component like any other, so a file called "Foo - Insiders" can land on "Azure Data Studio - Insiders" through that one shared word. When no word names anything, the code splits the original name into glued words. If that yields more pieces than the plain split, it accepts any application found among them by `onlyApplicationNamedByWholeNames`. That is why "ArcGIS" resolves to Arc: "arc" is a whole name and "gis" is simply ignored.

For edition words, I skip them in the component dictionary, both for the whole key and per word. Per word I skip them only when the word is not itself an application's whole name. I check the edition with `NamePreparedForSeparators::isEditionWord` rather than adding another list here, so edition vocabulary stays in one place.

For glued names, I replace the fallback with `applicationWithGluedSuffix`. It walks every split point. The leading words must spell an application's whole name in `m_arrAppNamesOnlyLettersAndNumbers`. Everything after the split must be known suffix words, either each one or the joined tail, as judged by `isGluedSuffixWord`. That keeps "ViberPC" and "PyCharm2025.1" working and rejects "ArcGIS". I also require the head to be a reliable component and longer than three UTF-16 units, so short names only ever match exactly. When several nodes share the head, I fall back to `tryGetTopBundleTreeFromSet`, as the code does elsewhere. The outcome then depends on the suffix vocabulary in `NamePreparedForSeparators`, which probably needs a look to be sure it covers platform and version tails.

The binary-name tiebreak in `tryToGetOnlyOneTreeNodeForDepItemFromSet` uses a plain `find`, so a short binary name inside a longer word qualifies a node. I'll scan every occurrence and accept one only when the characters on both sides are not ASCII letters or digits. Non-ASCII bytes count as name characters, so a match is never split inside a multi-byte letter.

Edition-named leftovers also need a positive path, which I expose as `findApplicationsNamedWithEdition`; `SeparatorByPlace` will call it as a full-name separation. It strips the trailing edition words from the name. It bails out if there are none, if the whole name is editions, or if no remaining word is reliable. It then walks the lower-case name dictionary, considering only applications that have a user-visible app info.

A node qualifies in one of two ways. In the first, its name's trailing words equal the file's words. In the second, it carries the same edition words, and the base names a knowledge-base product that is not installed. That product must either be named by the application's name minus the editions, or have a level that, with the edition glued on, equals the application's level. Names with fewer words than the file are skipped. Duplicates are added only once, and several matches are returned together.

Tests should pin these down. "Foo - Insiders" must not attach to "Azure Data Studio - Insiders". "ArcGIS", "BearSSL" and "NotionEnhancer" must not resolve to Arc, Bear or Notion, while "ViberPC" and "PyCharm2025.1" still do. A three-character head with a suffix must not match. A binary name embedded in a longer word must not break a tie. "Code - Insiders" must find the installed Insiders build, and a name made only of edition words must return nothing.